Several screens (free mode, title, play) each carry an identical copy of the "start the game" step: turn the mouse pointer off and fade out to the game screen. Duplicated logic can drift apart. I want one shared way to start a game from any screen, and tidier include lists in these files.

Right now TFreeModeScreen::StartGame, TTitleScreen::StartGame and TPlayScreen::StartGame have the same three lines: Game->Mouse->Off(), FadeOutToScreen(GameScreen), return 0. If the hand-off to the game screen ever needs another step, it has to be added three times. FadeOutToScreen already lives in the screen helpers, so I'll add a sibling helper there that hides the mouse and returns FadeOutToScreen(GameScreen). That is better than a base-class method, because these screens already share the free helper functions and not a common StartGame. Each StartGame becomes a one-line forward to the helper. Its return value is whatever FadeOutToScreen gives back, and today that is 0, so callers see no difference. The helpers file now needs the TGameScreen header to see GameScreen.

In the same pass I'll fix the include blocks. This file includes util/Globals.h twice and has gfx/GameArt.h out of order. I'll remove the duplicate and sort both headers into place. A test should check that starting a game from each screen still turns the mouse pointer off and sets GameScreen as the fade destination.